The host has no way to end a rectangle fill early. Once tracing starts, every rectangle in the area is reported, drawn and waited on, even when the host wants to stop. The host should be able to say, as a rectangle is reported, that the fill ends there, and it should still get the usual finished notification.

Today, EdgeTracer::RectangleFill loops while grid_.FindFirstSolid() finds a cell. For each one it grows a rectangle, reports it through host_.AddRectFillRectangle, draws its outline on canvas_ and pumps events. That host call returns nothing, so the only way out of the loop is running out of solid cells. I make AddRectFillRectangle return a FillNext value. When the host answers Stop, I break before DrawBoxOutline and ProcessPendingEvents, so a refused rectangle is never drawn or waited on. A check for a flag after the event pump would be a weaker choice: the host would have to remember state, and a refused rectangle would already be on screen.

Every TracerHost implementation has to change. SilentTracerHost returns Continue, and the fake host in the tests needs a way to refuse at a set count. RectangleFillFinished probably still runs after the loop on a break, but I need to check that. The test uses a grid of separate single cells with rectanglesTaken set to 2. It should pin down that both rectangles are reported, that only one box is drawn and one event pump happens, and that the finished call comes exactly once.